PageBatch and MeetingSheetLoader each keep their own copy of the same bookkeeping: running workers on the shared load threads, counting them, and waiting until none still touches the object. I want that logic in one shared place, so both behave identically and a fix lands once.

Today both classes have a startWorker that raises workersRunning_ under workersMutex_ and hands a lambda to LoadThreads::shared().run. If run throws, it lowers the count and rethrows. Both also have a workerEnded that lowers the count and notifies under the lock, plus a wait that blocks until the count is zero. The code is the same word for word, and each has a comment saying why the notice is given under the lock. I plan to move this into a small counted-loads class next to LoadThreads. It takes a std::function, which keeps it generic rather than tying it to a work() member. Each owner then holds one member, and its wait() just calls through to it.

The subtle points must carry over exactly. The count is raised before run, so wait cannot miss a worker. If run throws, the count is lowered and the load is never run. Lowering the count and notifying stay together under the mutex, so the owner cannot be destroyed while a load is still inside ended(). The start loops keep their own catch handling, which depends on start throwing. The headers need the new include, and the old members have to go. The old mutex and condition_variable includes may now be unused; I'll check. A test should start several loads, check that wait returns only after all of them have ended, and check that a failure to start leaves the count at zero.